Hex digits are decoded in more than one place: the values-file parser carries its own character-range decoding, and the status-word parser has a private helper that does the same thing. I want one shared digit decoder used by both, so the rules stay identical and cannot drift apart.

ParseHex in the values file walks each character and maps '0'-'9', 'a'-'f' and 'A'-'F' to their values by hand. Anything else makes it return nullopt. Otherwise it shifts the value left by four and ORs in the digit. The status-word parser does the same mapping in its own local HexDigit, which returns an optional. I am moving that helper into a shared base header as HexDigitValue, and both parsers will include it. Here, the inline branches become one call. If the result is empty, ParseHex still returns nullopt, and otherwise it ORs in the dereferenced value. The checks on digits that come before the loop stay as they are.

The result must not change. Both cases are accepted, and an invalid character rejects the whole string. A test should pin down mixed-case input, a string with a non-hex character returning nullopt, and the existing size limits still holding.